When a consistency check is interrupted by an exception (running out of memory during one of the passes or while the matrices are built), the app is left with stale state. The error-tracing results from the previous check can still be saved, but after an edit their node numbers name different reactions and species. The blocked-element picture may also be partly cleared. After a check that throws, saving the error tracing should give an empty report. The picture, and the lists saved from the same sets, should still show the results of the last check that finished.

Today `check_model` first resets `trace.last_cycle_id` and renumbers the check network. It then clears every blocked set with `set.reactions.assign(n_r, false)` and builds the component matrices. Only after that do the passes run, the FBA pass on the calling thread and the bidirectional and dynamic passes on threads of their own. Per-pass errors are collected into `errors`, and the results are written back to the records by `write_record_flags`. If anything throws partway through, the trace still holds the previous check's reaction errors, cycles, modules and groups. After the user deletes a reaction, those nodes point at other records, so "save error tracing" writes a misleading report. The blocked sets may already be cleared while the records still carry the old flags, so a later view rebuild and the picture can disagree.

I want a single place that owns this guarantee rather than patching each caller. My plan is to rename the body to an internal `run_check` and have the public entry wrap it. The wrapper clears the error trace and restores the blocked sets it saved beforehand. The exception then still propagates, because the test expects "Recalc all" to pass the `bad_alloc` on when there is no window. Catching and swallowing it in the app would hide real failures.

Edge cases matter. A throw can happen before any pass starts, so I am adding a hook call at `check_matrix_stage` to make that point testable. A thread can also fail to start. Today that would throw out of `std::thread` with another pass possibly running, which would end the program. `start_pass` records the failure in `errors[method]` as a throw inside the pass would, and the join loop then skips threads that are not joinable.

The app-level test loads the example network and deletes reaction 0 so that the old trace's node numbers become wrong. It shows the FBA status and remembers `shown`. For the FBA, bidirectional and matrix stages it makes the hook throw, runs "Recalc all", and checks three things: the throw reached the caller, the saved trace equals the empty report, and re-showing the status gives the same `shown_blocked_elements` as before.